An exFAT card that has been formatted again cannot be carved today. A deep scan ("RAW or Formatted File Search") stops because no plug-in reads exFAT, so its photos cannot be recovered. The deep scan should instead carve the raw drive the same way it does for a card whose boot sector is gone. Every photo should then be saved byte for byte from the window, and the card must not be written to.

Right now SectorScanBody loads the plug-in for the detected type with LoadPlugIn. Nothing exists for exFAT, so the scan returns kPluginMissing and the user gets nothing back. A drive whose boot sector is refused already goes to fsfat32 and is carved from its raw sectors. I'll send exFAT down that same path through driveReaderFor with the raw option set, and I won't write a separate exFAT carver. The two cases differ in nothing: fsfat32 handles the carving of both. Quick scan has the opposite problem: it rejects exFAT with the last error code, which is the type, 5, and that reads as access denied. It should answer kPluginMissing. A quick-scan plug-in that lacks quickScan should report kPluginMissing too, not kOk. The window then needs to remember the type and the result code, so it can tell the user that deleted files can't be listed on exFAT and point them to the deep scan.

For the window-level save test, I'll add "exfat" to the WindowSaveWipedCard parameters and rename the suite to cover exFAT. The test should check that every carved photo matches the raw drive byte for byte and that the card image is left untouched. The comment above the class also needs updating to include exFAT.